When a read on a keep-alive connection times out, passes its deadline, hits end of stream or errors, the server still tries to parse the leftover bytes as further requests. Once a read has failed, the connection should stop being served and close.

Today FluxoComPrazo::read returns -1 when the poll wait runs out, and passes along recv's result when that is zero or negative. The stream keeps no record of this. The keep-alive loop in process_and_close_socket leaves only when process_request reports failure, when the connection is marked closed, or when tEncerrar is set. So a request cut short by the deadline can probably still come back with ok true. The next loop pass then reads whatever is left, half a body or nothing at all, as a new request.

I will have the stream remember the failure in a flag that read sets on both failure paths, and expose it through a const leituraFalhou accessor. The loop also breaks when that flag is set. I could try to infer the failure from process_request's return value, but that mixes protocol errors up with transport ones. A test should send a request whose body stalls past the deadline. It should then check that the connection closes and that no second response comes from the leftover bytes.